The benchmark suite measures decoding of a long cell, but not cells full of bytes the codec handles one at a time: undefined single bytes, unassigned codes, and the NEC form of a duplicated character. These slow paths in both decoding and lossy encoding are not measured. I want benchmarks for them so regressions there show up.

The file already has BM_DecodeLongCell, which probably exercises the common path through cp932::toUnicode with ordinary text. Nothing measures input where each byte or pair falls off that fast path. The comment I intend to add says the bytes "\xee\xe0\xfd\x85x" decode one by one: undefined single bytes, unassigned codes, and the NEC form of a duplicated character. Which byte is which still needs a check against the decoder. Encoding back through cp932::fromUnicodeLossy then has to deal with replacement characters and the duplicate mapping. Those per-character paths could be quadratic or allocation-heavy, and only a long input would expose that.

I'll build the cell once in a function-local static, 20000 repetitions of the five-byte group, so its setup stays out of the timing. There will be two benchmarks. The decode one calls toUnicode on that cell. The encode one decodes the cell once outside the loop and times fromUnicodeLossy on the result. Both report SetBytesProcessed as the raw cell size times iterations, so throughput compares with the existing long-cell figure. DoNotOptimize keeps the results alive. Neither benchmark checks correctness; that stays with the unit tests.